When `--out-dir` names a folder that does not exist yet, such as no/such/folder, the command-line tool stops with status 2 instead of running. Users should not have to create output folders by hand. A missing folder should be created along with any missing parents, and the run should write its output there as usual. A path that names an existing file should still be refused, and the error should say clearly that it is not a folder.

Right now the CLI rejects an `--out-dir` that is not there. It exits with status 2 and only echoes the path in its message. That is stricter than it needs to be: a path that is simply missing is something the tool can fix. The real misuse is pointing the option at something that exists but is not a directory, like an input file. So I want the check to split into two cases. Create the missing directory and its parents. Refuse, with status 2, a path that exists as a non-folder, with a message of the form "output folder X is not a folder". Where that check lives in the option handling, and how other parts react to a folder that is now created, still needs a look.

The test should pin down both halves. First, a search run with `--out-dir` no/such/folder succeeds with status 0 and writes ok.log inside the new nested folder, which proves the parents were made too. Second, the same run pointed at ok.fas, an existing file, exits with status 2 and prints the "is not a folder" message naming that path.